A sync segment file can be damaged so that every line still parses as valid JSON, for example when a single character inside a clip's text changes. Today that damage is not reliably noticed. A segment like that should be refused with a reason that names the checksum, so corrupted history never gets applied silently.

The existing test DamagedOrHostileFilesAreRefused covers files that are structurally broken or hostile. Damage that keeps each line well-formed is harder to catch: a structural check passes, so a segment whose clip text changed from "hello" to "jello" could probably be read as legitimate. I want a test that pins exactly this case. It encodes a Segment for the device at sequence 7 holding sampleUpsert(), finds "hello" in the encoded bytes, and overwrites its first character with 'j'. Every line stays parseable. Then it asserts that readSegment returns SegmentRead::Result::refused and that the reason mentions "checksum".

I flip a character inside the payload text, not in a structural token, because that is the case that proves the checksum covers content and not just layout. The reason text is printed on failure to make diagnosis easier. I still need to check that encode() writes a checksum over the record bytes and that readSegment verifies it, and add that where it is missing.